The compact staff notation used by the tests only knows plain notes, rests, bar lines and marks. It cannot write a grace note or a chord, so tie behaviour involving them has to be built by hand, item by item. I want tokens for a grace eighth note, optionally tied, and for a quarter-note chord whose members may each be tied. Then cases like a tie passing over a grace note, or a chord where only one member continues, fit in one-line staff strings.

Today `MakeItem` accepts a note token only when it is one letter from "CDEFGABcdefgab", optionally followed by one of `~`, `<` or `>`. Anything else goes to the other branches, such as rests and flow marks. So a test that needs a grace note or a chord has no compact way to say so. The tie-audit cases I want to add in a table of staff strings need both, for example "D~ gE D" and "C~+E~ C+G E".

For grace notes I read a leading `g` as a prefix and parse the rest with `MakeItem` itself. If the result is a note, I set its duration to `kDurEighth` and add `kFlagGrace`. Reusing the note parser means the tie suffix comes for free. The `t.size() > 1` guard keeps a bare lowercase `g` as an eighth note, but the prefix overlaps that letter. I still need to check what existing tokens like `g~` now parse to.

For chords, any `+` in the token sends it to a chord builder. That builder splits on `+`, parses each part with `MakeItem`, and moves each note into a `TChordData` through `AddNote`. It needs a forward declaration because the two functions call each other. An empty part, a part that is not a note, or a refused `AddNote` makes the whole token null. A null token should then surface as a bad token rather than a half-built chord. The parameterised test's assertion that the staff name is not "BAD TOKEN" catches a parse failure before any tie expectations run. The played notes and tied-in members then pin down that grace and chord members come out as intended.